Running the Quorvath Itemlist program with --help, --version or a mistyped argument should print an answer and exit, even on a machine with no display. Today it starts the window system first, so these simple queries can fail or hang without a graphical session.

Right now main constructs QApplication straight from argc and argv, and only afterwards sets the application name and version from Quorvath::Identity. Any command-line request therefore needs a working display before the program can even look at it. A user asking for the version over ssh, or a packaging script, gets a platform-plugin failure instead of an answer. I want argument handling to happen before QApplication exists. I could use QCommandLineParser after construction, but that still requires the display first, which is exactly the problem.

So I'll put a small parser in a separate commandline unit that returns an optional exit code. If it has an exit code, main returns it at once; if it has none, startup continues exactly as it does today. It can't rely on QApplication for the name or version, so it should read Identity directly. Tests should cover --help and --version, both printing and exiting successfully. An unknown option should print a message and return a nonzero code. Normal arguments should produce no exit code. The build also has to pick up the new source file.